A regular expression saved to the profile file can come back changed. A value such as a space, then "(\d+)" in quotes, then a space should read back exactly as written, with its blanks and inner quotes. That should hold whether the key is new or the file already has it. Otherwise a user's expression silently changes after a restart.

The writer already wraps values that have leading or trailing blanks in quotes: the "only spaces" row expects k="   ". It leaves a lone quote, or a quote at one end, bare. The tricky case is a value whose blanks surround text that is itself quoted. Once the outer pair is stripped, the content still starts and ends with a quote after trimming. A writer that treats the value as already quoted, or a reader that strips more than one pair or trims after stripping, would lose the blanks or the inner quotes. I still need to check which side of the round trip goes wrong, and fix it so that exactly one outer pair is added and removed.

The existing test only writes into an empty file. Replacing a key that is already present may take a different path in withProfileString, so that path needs the same check. The test should pin the exact stored line, k=" "(\d+)" " followed by CRLF. It should also check that profileStringFromText returns the original value, both for a fresh file and for one that already holds k=old.